The link settings dialog has nothing to read the serial line from or write it back to. Today the port can only be opened by number and baud rate, or by device path. The operator should be able to view and change the whole line, including data bits, parity, stop bits and flow control, and have the port reopen with those settings.

SignLinks wraps comm_, which holds a CComm with port_number, baud_rate, byte_size, parity, stop_bits, flow_bits and a device path. Its serial methods only open the port by number or device path, close it or report SerialOpen, so a settings dialog cannot see the current line or set the rest of it. I will add two methods. Line() copies the CComm fields into a signlink::SerialLine. ApplyLine() closes the port, writes every field back and calls Open(), returning its result so the view can warn when the port does not open. I clear c.device because the dialog picks a port number. A leftover device path from OpenSerialDevice would probably override that choice, but I still need to check how Open() picks between the two. The narrowing casts to uint8_t are acceptable because LineForDialog already repairs odd values before they reach this code.

Besides this, the header needs to include link_settings.h and declare both methods. CBrellionView also needs InstallSettingsCommands wired up. Tests should cover LineForDialog's repairs and ParseIpAddress. A check that a line applied and then read back through Line() comes out unchanged is worth having if a fake CComm makes it possible.